The mended-fault tests carry their own private copy of the end-to-end plumbing: a card builder, an outcome struct, and a routine that runs the assembler in process and reads back its listing. Other end-to-end tests carry near-identical copies, and the copies already differ in small ways. The listing file is also named by process id in the shared temp directory. I want these tests to use the same common helpers as the rest of the suite and write their listing somewhere private, while every case still checks exactly what it checks today.

Today this file builds each card itself by padding a string to 80 columns and placing label, operation and operands at columns 5, 15 and 20. It defines an Outcome with out, err, listing and the passes' disagreement. Its assemble puts the caller's options after "velumar", appends "-l" and a listing path under the system temp directory named "velumar_mends_" plus the pid, and calls velumar_main with a LocationLog. It discards the exit status, then reads and deletes the listing. The fuzz-findings and layout-property tests hold their own versions of the same steps.

A shared harness is going in with a TempDir built on mkdtemp and removed on destruction, read_file, card, and an Outcome with status, out, err, disagreement and compared, plus an in-process assemble that prepends "velumar" and fills that Outcome. The cleanest move here is to use that harness instead of a fourth copy. This file still needs the listing, which the shared Outcome lacks, so I keep a small local Result that derives from e2e::Outcome and adds one string. I prefer that to adding a listing field to the shared struct, since most callers never ask for a listing.

The new assemble makes a TempDir, names "deck.lst" inside it, appends "-l" and that path to the options, and returns a Result built from e2e::assemble(options, deck) and read_file(listing). The option order stays the same: "velumar", the caller's options, then "-l" and the path. Elements of a braced initializer are evaluated left to right, so the run finishes before the file is read. The TempDir lives until the return value is built, so the listing is still there to read. A private directory per call means no pid-named leftovers and no clash with another process using the same name. Removal also no longer depends on reaching an explicit remove call.

One real difference needs a look. The shared card does not pad to 80 columns. It pads to column 20 and appends the operands, so cards lose their trailing blanks. The other end-to-end tests already feed the assembler cards in that form, so it probably treats trailing blanks and end of line the same. But the listing checks here match on text like "DCW   @X@" and on locations such as "100450", so I need to confirm those lines come out the same. A second difference: the old card placed fields with replace at fixed positions, while the shared one resizes and appends. For the short fields these cases use, both put fields in the same columns.

The rest of this file only changes type: each check lambda takes a const Result& instead of the old Outcome, and the Case struct's std::function follows. It still reads out, err, listing and disagreement under the same names. I drop the includes for fstream, unistd.h, driver/run.h and tables/layout.h, and the fs alias, because the harness covers them. A using declaration brings e2e::card into this namespace so the case table stays as it is.

As for tests, the existing cases are the pins. The 100000 offset must still list 100450 and report core storage exceeded. The far-below value must still give the -30005 message and no undefined-symbol text. The saturating deck must still show an empty disagreement. The duplicate-label EQU line must still hold no location, the token counts under -Tl must still be 4, and the missing operand must still be reported where it is now. If any of these change, the unpadded cards are the first thing to check.